The fuzz target only reads a single fuzzed file as a chain. It never builds a chain from more than one file. Merging dictionaries across files and numbering events across file boundaries therefore goes untested against malformed input. I want that path covered, including reads at and just past the boundary.

Right now the fuzzer builds a one-file chain from the inner file and calls read_everything on it. When a chain spans several files, two pieces of work happen that a single file never triggers. The dictionaries have to be merged, and event indices have to be mapped onto the right file. The simplest way to get that is to open the same file twice with Chain::from_files. The dictionary is then merged with an identical copy of itself, which should succeed, and the events run 0 to 2·count−1 across two copies. If construction fails, I skip the step rather than return early, so the earlier checks still count.

For the read, I select every schema from the merged dictionary with no column filter. I then ask read_columns_at for three entries. The first is the last event of the first copy, or 0 when the file has no events. The second is count, which is the first event of the second copy. The third is 2·count, which is one past the end. That last entry deliberately exercises out-of-range handling, so I discard the result. The call should simply not crash, and sanitizers should stay quiet. What the trailing argument 1 means for read_columns_at still needs a look against its declaration.